A USB adapter whose firmware lacks the write command still leaves its last answer ready. The write path accepts that stale answer as a confirmed write. It then reports bytes as written, though nothing reached the EEPROM. The write should fail with a "not confirmed" message and count nothing as written. The simulator should be able to reproduce such firmware.

In SimulatedUsbFirmware, SetFeature records each command, clears the pending answers and dispatches on the command. GetFeature hands out the front answer and pops it. This firmware always answers WRIT, so it cannot mimic an adapter that ignores the command and leaves its previous report readable. I keep the last report that GetFeature hands out in lastFetched_. When the noWriteCommand fault is set and a WRIT arrives, SetFeature queues that report again with no delay and returns before the answers are cleared. The host then reads stale data, which matches the real symptom.

On the host side, ModuleAccess::WriteRun checks only the status byte. A stale answer that happens to carry an OK status passes. So WriteRun also has to check that the answer repeats the byte count and the start address. The test should expect a Failed outcome, zero bytes written, a dialog containing "nicht best", and unchanged EEPROM memory.